The outcome table in the update layer holds Windows message-box icon constants. That ties update logic and its tests to Windows UI headers. The table should say what kind of news each outcome is. The window should still show the same icon for each outcome.

Today each UpdateOutcomeRow has a UINT icon holding MB_ICONINFORMATION, MB_ICONEXCLAMATION or MB_ICONHAND, or 0 where no box is shown. The dialog ORs that straight into AfxMessageBox's flags, in both OnNext and Conclude. So the update code and its test table have to pull in WinTypes and WinUser just to name an icon. I am replacing the field with a platform-neutral OutcomeNotice of None, Information, Warning or Error. The dialog then turns that into an icon through a small IconOf helper in a new app header. The Windows knowledge stays in the app layer, the only place that shows a box. I could keep UINT and merely hide the header, but that still leaks the type.

The mapping must keep today's behaviour. Information maps to MB_ICONINFORMATION, Warning to MB_ICONEXCLAMATION, Error to MB_ICONHAND, and None to 0. None matters here because Ok, Cancelled and StoppedWatching show no box, and the callers guard on a message anyway. The outcome table and its test table both switch to notices. A test of IconOf should pin each of the four values to its exact flag.